Today the registry is a single text file, and every program in the installation both reads and writes it. That leaves no place where an administrator can put settings such as RemoteJobs or RemoteFolder and be sure they last. A reinstall or upgrade that rewrites the file loses them, and a program writing or deleting a value can overwrite or remove them. I want the administrator's settings kept separately, read together with the installation's and taking precedence, and never changed by any program. A package manager could then keep an administrator's changes while the installation rewrites its own file.

At present RegistryFilePath returns NIMBRA_REGISTRY if it is set, and otherwise NIMBRA_DEFAULT_REGISTRY, which is "/etc/nimbra-creator/registry.reg". RegistryRead, RegistryEnumValues and RegistryEnumKeys each call Load(RegistryFilePath()). A missing file parses as an empty document, and any other read failure gives nullopt. Writers go through Modify on the same file. So whatever is in that one file decides everything, and it is also the file installers and component registration rewrite. An administrator's edit there is not distinguished from a program's.

The plan is two files read as one. The installation's file is what programs write; its default moves to installed.reg under a new NIMBRA_INSTALLED_REGISTRY. The administrator's file keeps the old name, registry.reg, under NIMBRA_ADMIN_REGISTRY. That means an existing admin-edited file becomes the protected layer instead of being clobbered. RegistryAdminFilePath returns NIMBRA_REGISTRY_ADMIN if it is set. If only NIMBRA_REGISTRY is set, it returns nullopt, so a test's or second installation's registry stands alone and isn't silently mixed with the system's admin file. Otherwise it returns the default. Load with no argument becomes the single reader path: it loads the installation's file, then, if there is an admin path, loads that and calls a new RegistryDocument::Overlay on the result. Writers keep using only RegistryFilePath, so they never touch the admin file.

I considered doing the merge in each reader, or writing through to the admin file. Overlaying at the document level keeps Read, Values and SubKeys unchanged and puts key canonicalisation in one place. Overlay walks top's sections and skips those whose compareKey is empty, which are under an unknown root. It canonicalises each header, adds an empty section when the key is absent so valueless keys still enumerate, and Writes each value line. Comments and other non-value lines are not taken. Because Write matches names case-insensitively, "remotejobs" from the admin file replaces "RemoteJobs" in place. This should keep enumeration order with the installation's values first and admin-only ones appended.

On failure semantics: if either file fails to load for a reason other than not existing, Load returns nullopt, and readers report nothing rather than half a registry. A missing admin file is simply empty. Deleting a value that the admin file also has removes it only from the installation's file, so the admin's value still reads back. That is the intended guarantee, and deleting a key behaves the same way.

Other things move with this. The header comment has to describe both files, their defaults and the environment rules. The remote-jobs defaults are being taken from build definitions too, and the build has to supply NIMBRA_DEFAULT_REMOTE_ACCOUNT and NIMBRA_DEFAULT_REMOTE_FOLDER, while the two registry path macros keep defaults in the source. That build side still needs a look. The test helper ScopedEnv needs a form that can set and unset several variables.

The tests should pin several things. The default filenames are installed.reg and registry.reg in the same directory. NIMBRA_REGISTRY alone yields no admin path, and NIMBRA_REGISTRY_ADMIN restores one. With both files present, a value only in the installation's file reads through, and one in both reads as the admin's, matched case-insensitively through an "hklm" header. A value only in the admin file appears, a commented line is no value, and an unknown root is ignored. Enumerations merge in order and include an empty admin-only key. After writes and deletes, admin values still win or survive, the admin file's bytes are unchanged, and the installation's file holds the new text but not the admin's value. Finally, an admin path that is a directory yields no values at all.